The image I/O benchmarks cover TIFF and JPEG only, so there is no way to see how fast Cineon and SGI files go through the line-by-line calls. That matters now that the Cineon cell packing and the SGI run-length and range code are being tuned. I want the same 2048x1556 16-bit frame written and read as Cineon and as run-length SGI, and a verbatim 16-bit SGI file read. Each should sit beside a plain write and read of that same file's bytes, so the library's overhead above raw disk speed is visible.

Today the benchmark file times TIFF through the image-file library in two ways. One is by lines with writeline16 and readline16, uncompressed and LZW; the other is the direct path. Each sits beside bare libtiff, and there is a JPEG pair beside libjpeg. write_tiff and read_tiff each open a TiffUse, which sets up the library for TIFF. They then run the full createimg or openimg loop over kHeight lines inline. Nothing exercises the Cineon or SGI drivers. Those are now getting vectorised cell packing and unpacking, a faster search for runs of three equal 16-bit values, and a tighter min/max pass in putrow, so I want numbers for them.

The line loop itself has nothing TIFF-specific in it. I'll lift it out into write_lines and read_lines, which take a path. write_tiff and read_tiff become thin wrappers that keep their TiffUse and call them. For the new formats I need a small guard that calls initimg and setimageformat with a format string, and finishimg on exit. That is the Imgio struct. Cineon uses "cin" and SGI uses "sgisgi"; that second name is unclear to me, but it is the one to pass. Two helpers then cover every format: line_write and line_read each take a format and a file name in the scratch folder and report bytes processed as iterations times the file's size on disk. I'm also switching the buffers to uint16_t and moving cmath and vector in with the other standard headers.

Bare-library comparisons don't exist for these formats, so the reference point is the filesystem itself. floor_write reads the file the library produced and rewrites those bytes to a ".plain" sibling, so the library's file is left intact. floor_read freads the file into a buffer. Both report the same byte count, so the throughput columns compare directly. Measuring against the file's own bytes rather than the raw frame is deliberate. An RLE SGI file is smaller than the frame, and the floor should be the cost of moving exactly that many bytes.

Order matters. The read and plain benchmarks read files that only the write benchmark creates, and the file size is taken after the loop. So I register each format's write first, then its plain write, then the read and plain read, just as the TIFF and JPEG groups run in sequence. The verbatim 16-bit SGI file is different: the driver only writes run-length files of bytes. BM_SgiVerbatimRead therefore builds the file itself with the SGI image library first. It calls iopen with SGI_VERBATIM | 2, three channels and kWidth by kHeight, and putrows each channel of the interleaved frame. It then checks iclose and frees the image record with q4_free_c, since iclose doesn't release it. A failure there aborts, because a missing fixture would make every later timing meaningless. The plain read of it follows.

Inside the timed loops, any failed line call marks the run with SkipWithError rather than stopping, matching the existing benchmarks. The whole thing stays single-threaded, because the library keeps global state, and everything goes under the private scratch folder. I'll extend the header comment to describe the new cases.

The benchmarks measure speed, not correctness. The matching guarantee belongs to the driver tests. The Cineon test should pin that both SIMD copies produce byte-identical files and samples at an odd width of 333, so the vector tails get exercised. The run-length tests should probably confirm the word-at-a-time triple search finds the same split points as the scalar loop, including near the last two values.